The open-for-creation path of the file services is pinned only for a new file, a missing folder, an empty name, a folder, a read-only file and a locked file. Nothing checks what happens when the marker's name is already a hard link or a symbolic link to another file. The marker's folder may be shared, so a link in its place must not lead the launcher to empty and rewrite a file that may belong to someone else. Opening it should fail and report the same Windows-style number as the other "cannot create this marker" cases.

The `OpenNumbers` suite runs one `NumberCase` per situation and checks that the number the open reports matches what Windows would give. Today the cases are `NewFile` (0), `MissingFolder` (76), `EmptyName` (64), and then `Folder`, `ReadOnly` and `Locked`, which all expect 70. A name that already exists as a link has no case at all. That gap matters because the launcher-level `CreateFailure` tests now plant a victim file in a private folder behind a symbolic link and expect it to stay untouched. The lower layer should be pinned for the same situation, so that a failure points straight at the open and not at the launcher around it.

I am adding two cases. `HardLink` writes "kept" to `other` and makes `marker` a second name for it with `::link`. `SymbolicLink` writes the same file and points `marker` at it with `::symlink`. Both expect 70, the number already shared by the folder, read-only and locked cases. From the launcher's point of view this is the same failure: an existing entry it must not take over. A separate number would force the launcher to handle one more branch for no gain. I wrap the `link` and `symlink` calls in `EXPECT_EQ(..., 0)`. If the setup fails, that shows up on its own line and is not mistaken for an open that succeeded or failed for the wrong reason.

There are two kinds of link, and they differ. A symbolic link can probably be refused at open time without following it. A hard link looks like an ordinary file, so it can only be recognised by the file having more than one name. I still need to check that the open code handles both and does not truncate before it decides. If it truncated first, the number could still come out as 70 while `other` had already been emptied. These cases pin only the number, so the check that the target keeps its bytes is probably left to the launcher-level victim comparison. Both new setups ignore the held `Fd&`, as the folder and read-only cases do.

The longer list no longer fits the old indentation under `testing::Values(`. I am reflowing the whole instantiation one level in, so the existing cases move but do not change. The name callback stays the same, so the new cases show up as `HardLink` and `SymbolicLink` next to the others.